When a sheet's layout file in the program's layout folder is missing, unreadable or malformed, the job's window shows an error while it is being built but then opens anyway with that sheet blank. Saving, overwriting or printing from that window then works on empty values in place of the record's, which can overwrite a real record with blanks. A job whose layouts cannot be used should not open its window at all. The user should get one clear Japanese message that names the file and, where it applies, the line at fault.

Today the constructor calls FormCreate, which loops over the three sheets and calls BuildSheet for each one. BuildSheet reads "TabSheet<n>.txt" from the layout folder with ReadLayout, passing FLayoutCounts so that the control counts add up across sheets. On failure it shows the error and returns, leaving the page with no picture and no fields. The window still opens, and every record action stays live. The sheet's table is picked with a hard-coded `Sheet == 1 ? 1 : 2`, and the tab visibility uses three hard-coded lines keyed on CurrentJobNo.

The cause is that layouts are read too late: in the middle of building the window, one sheet at a time, with nothing kept of the failure. My plan is to read all the sheets' layouts before any window exists. That gives me a collection holding each sheet's layout plus a per-sheet refusal message, and the folder they came from. Run_SubForm1 reads it, asks whether any sheet of the current job was refused, and if so shows that message and returns without building the window. Only then does it construct TSubForm1 with the layouts it already read, so nothing is read twice and the check and the build see the same files. The one-argument constructor still reads the folder itself by delegating, and LayoutFolder becomes a static so both paths agree on "layout/" under ExeDir. The two-argument constructor also lets tests hand in layouts without a folder on disk.

BuildSheet then takes the layouts, skips a refused sheet, and uses the stored layout and folder for the picture. It no longer shows a message itself: the refusal is reported once, where the window is refused. I replace the sheet-to-job mapping with one helper used both for the table choice and the tab visibility, so the two cannot drift apart. Its mapping should probably match the old expression, with sheet 1 for job 1 and the rest for job 2. The loop bound becomes a named sheet count rather than a literal 3.

A refused sheet of the other job must not block this job, since its tab is hidden anyway. But the window can still be built on layouts where this job's sheet is refused, when a test or other caller uses the constructors directly. So FormCreate stores the job's refusal, and a guard shows it and stops Save, Save as New, Open and Print. Guarding Open matters as much as Save, because loading a record into missing fields and then saving would lose data just the same. I also let the parent hide while the job's window runs. Whether and where it is shown again still needs a look.

The shared count needs care. Because the three sheets share the window's control arrays, a later sheet can be refused only because earlier sheets used up a kind's allowance of 200. So the refusal message should name the line where the limit is crossed and mention the other sheets it combines with. The message texts move to Japanese in the layout reader, and ReadLayout prefixes the path followed by " : ". FLayoutCounts leaves the window's members, since counting now happens in the reader.

Tests should pin down several things. One: a missing file is refused with the path and "ファイルを読み込めません。". Two: a malformed line is refused with its line number. Three: centre edits spread over sheets past 200 refuse the sheet where the total crosses the limit, naming that line. Four: a refusal on sheet 2 or 3 blocks job 2 but not job 1. Five: a window built on refused layouts refuses save, open and print with the refusal text.